The accessibility wording for the form is typed out here as its own literals: the integer hint, the help text for the file name entry, and the picture's accessible name. Other places need the same wording, and separate copies drift apart. Each of these texts should be defined once and shared, so every place reads exactly the same words.

Right now this file builds kInteger, kFileNameHelp and the accessible name of Image1 from inline QStringLiteral values. The same sentences probably also appear elsewhere, perhaps in a test or in another window's descriptions. Nothing ties those copies together, so a change to one leaves the others stale. I want a single header, form_texts.h, in a form_texts namespace. It holds kInteger, kFileNameHelp and kPictureName as plain UTF-8 character constants. This file then wraps each one with QString::fromUtf8. I use plain char constants rather than QString globals so the header needs no Qt and can be included anywhere, including non-Qt test code. It also avoids static-initialisation-order problems between files.

The accessible description of Image1 stays inline for now, since only these three texts are shared. I still need to create the header and point any other users at it. A test should check that the tooltip on Edit5 and the accessible name of Image1 equal the header constants byte for byte. It should also check that the integer hint used by the numeric entries matches form_texts::kInteger.